The album-songs panel in the online catalogue, like the launcher refresh and the download info centre, holds the whole player shell and reaches into its public windows, state and playlists members. That ties these feature pieces to the full shell header and to its layout. Each piece that builds the album list, records the album's songs and shows the collected icon should depend only on the narrower player core it actually needs. The panel's visible behaviour must stay exactly the same.

Today AlbumSongs keeps a Player& and reads player_.windows.albumWindow, player_.state.albumSongs and player_.playlists directly. Because these are plain member accesses, the file has to include the shell's player header and see the whole Player definition. Other feature classes such as LauncherRefresh and InfoCenter are moving to a PlayerCore reference, so AlbumSongs should follow the same pattern and take a PlayerCore&.

I use accessor calls on PlayerCore: windows(), state() and playlists(). That way the core can keep its members private and each translation unit includes only the pieces it touches. Here that means the module header plus the headers for local playlists, shared state and player windows, in place of the one big shell header. I could keep Player and only forward-declare it, but the code still needs the full types of the window, the state and the playlists, and it would leave the coupling I want to remove. fillAlbumSongs stays as it is. It still starts at element 2 and runs through count(). It clears the rows before replacing albumSongs whole. It takes the album id from the last song, or an empty string when there are none, and picks the collected icon when isAlbumNotCollected returns 0.

The header for AlbumSongs has to change its forward declaration and member type to match, and whoever builds it must pass a PlayerCore. A test should give the panel a core, feed it a "某专辑" reply and check three things: the rows, the audition icon in column 3, and the collected or not-collected picture, including the empty reply.